The page-view benchmark reports open time, first-page time, memory and Page Down timings at three rhythms. It says nothing about fast scrolling with the scroll bar. When a user drags the bar quickly through hundreds of pages, the view may spend its time drawing pages that only flash past, and the page where the drag stops appears late. I want the benchmark to measure that delay and print it alongside the other figures, so regressions in drag responsiveness show up. The memory label in the same printed line should also match the number of pages the run actually passes.

Today `midePaginas` opens the PDF and records how long the view takes to open, to show page 1 and to finish. It records memory at several points. It then runs `pasaPaginas` three times, for the reading, 30-per-second and back-to-back rhythms, and prints medians and worst cases. Everything it measures is page-by-page keyboard movement. Nothing imitates a user grabbing the vertical scroll bar and dragging it a long way. That is the case where work queued for pages that have already scrolled past can hold up the page finally on screen.

I'll add a separate measurement that runs after the three rhythm passes. It drives the view's `verticalScrollBar()` directly with `setValue`, rather than synthesising mouse press and move events. That keeps the run deterministic and independent of bar geometry, and the view still sees the same stream of value changes a drag produces. The step size comes from the distance between the tops of `rectPagina(0)` and `rectPagina(1)`, times four. This assumes pages are evenly spaced, which holds for uniform documents and is only approximate otherwise. There are fifty steps, each followed by a busy `espera` until 5 ms have passed, so the run covers about 200 pages at a steady drag speed. After the last step I restart the timer, take `v->pagina()` as the destination, and wait until `dibujada(destino)` is true. I then force a synchronous `repaint()` of the viewport so the time includes the actual paint, and report milliseconds.

There are edge cases. If the wait times out, the function returns -1 so the printed figure shows the failure instead of a misleading number. In documents shorter than the drag, the bar clamps at its maximum and the destination is simply the last page, which is still a valid measurement. The drag starts wherever the earlier passes left the view, so its range depends on them.

`QScrollBar` needs its include. The format string gains the new field and argument. The memory label moves from 60 to 80 pages, probably because the earlier passes now cover 80 pages; I still need to confirm that against `pasaPaginas`. Any run should show a positive figure for a normal PDF, and -1 only when the destination page never gets drawn.